Two faults show up when the editor has several windows. First, diagnostic output gets mangled: with two windows we have seen "ZELTextViewZELTextView AdjustView" on one line, and message dumps from different windows run into each other line by line. Every diagnostic line and every message dump should reach standard output whole, however many windows print at once. Second, launching the editor again without files while it is already running shows nothing. Such a launch should open a new untitled window, numbered and cascaded exactly as File > New would do it.

Right now `ZELApp` prints each diagnostic as two calls: `printf("ZELApp constructor")` and then `printf("\n")`. Every window runs on its own thread, so another thread can write between those two calls. That is how the glued "ZELTextViewZELTextView AdjustView" line appears. `ArgvReceived` has the same pattern, printing the argument line and then a separate newline. Message dumps break for the same reason, because `PrintToStream` writes a dump in pieces. A settings record that reaches every window makes each window print and dump at about the same time.

My fix is to print each line in a single call, using a small `PrintLine` helper that the app code calls in place of the `printf` pairs. `PrintToStream` then has to emit a whole dump as one unit, so I'm treating it as a message-side change with its own threaded test. Locking around every `printf` pair in the app would also work, but the windows and views would all need the same discipline. One call per line keeps the rule in one place. For `ArgvReceived` I keep the trailing "\n" inside the single call, so the argument line and the empty line after it still come out together.

For the relaunch, a second launch without files reaches the running app as `B_SILENT_RELAUNCH`. `MessageReceived` has no case for it, so nothing happens. I'll let it fall into the `kMsgNew` case and call `NewWindow(NULL)`. Numbering and cascading then follow the existing New path, and I don't need a separate window-creation path that could drift away from it.

The app test needs two new cases. The first launches, posts `kMsgNew` seven times to reach eight windows, then posts ten settings records with varying `LineLength`, a font family and a size. After `SyncOutput` it walks the output lines. A line starting "BMessage(" opens a dump, and the dump may only continue with lines indented by eight spaces until a lone "}". Output-marker lines are skipped. Every other line must be one of the known whole lines: "Main", the constructor and MessageReceived lines, "ZELTextView", "ZELTextView AdjustView", "LoadSettings" and "file.InitCheck not OK". A glued or split line then fails by name.

Counts catch lost output. Each view adjusts once when created and once per record, so "ZELTextView AdjustView" must appear exactly 11 times per window. Dumps must number at least 10 × windows × 2. The test must also not end inside an open dump. The destructor line is left out of the known set on purpose, because the output is synced before exit. I still need to confirm that nothing else prints during this run.

The second case launches, posts `B_SILENT_RELAUNCH`, and expects two windows. "Untitled - 2" must exist at BRect(76, 76, 515, 415), which is the cascaded frame New would give, and its text must be empty. The header comment of the test file gets both behaviours added to its list. The file also needs `<AppDefs.h>` for the relaunch constant and `<set>` for the known lines.